A flow told to expect a sample size that no supported format has, for example L24 declared with 32-bit samples, is decoded as if it were 24-bit. That puts garbage audio into the input ring. Such packets should still be counted as received, but they should write nothing, so a wrong configuration leaves silence instead of noise.

Today the reception code decodes the payload with inline helpers such as be24 and be16, and it chooses between them by sample size. A size that matches neither seems to fall through to the 24-bit path, so 32-bit samples are read three bytes at a time. I am moving decoding behind a codec lookup by format and sample size, using codec.h. A pair the table does not hold then finds no codec, and the write is skipped. I prefer this to adding another special case to the old branch, because it makes "unknown" a plain outcome of the lookup and not a default. The header parsing keeps its own checks, and sequence and timestamp handling should not change.

The reception internals move out of the public header and into rtp_recv_internal.h, so this test and the other tests that use them switch their include to it. The test feeds three 48-sample packets with 4-byte samples of 0x40 each, on consecutive sequence numbers and timestamps. It expects rx_count to be 3 and rx_good to be 2, which shows that counting still happens. It also checks that the ring column stays all zeros, which shows nothing was written.